The windows that show or change the fractal picture (the explore view, its controller, the animation frames window) ask the Document itself about the render: its engine, whether it is busy, whether it is rendered. They should instead go through one shared owner of the picture's render state. That way the document holds only the fractal's values.

Today FractalView takes a Document& and asks m_doc.engine(), m_doc.isBusy() and m_doc.isRendered() when painting, on mouse press, on the wheel and on copy. ExploreController and AnimationFramesWindow do the same. AnimationFramesWindow also blanks the engine and calls forgetRendered on the document by hand. The render state is mixed into the model, and each window repeats that bookkeeping. I want a RenderSession that owns the engine and the busy and rendered flags. Each window keeps m_doc, taken from session.document(), for its values and palette, and asks the session about rendering. The view's own header only needs a forward declaration of RenderSession and the changed constructor, with the member declared before m_doc to match the order of the constructor's initializer list.

Callers that build these windows, and runDocumentWork and renderDocumentInBackground, probably have to take the session too. That still needs a look. A test should pin down three things. A wheel turned while the session is busy is dropped. A press before the first render beeps. A paint never rebuilds the picture while the session is busy.